The main window tests reach straight into the window's public widget members: the memo box, the send button, the reservation checkbox, the date picker, the hour combo, the split checkbox and others. That ties every test to those members staying public. The tests should find the controls by the names the window gives them, so that the window can hide its widgets without breaking the tests.

Today this test drives the send confirmation through main->MemoContents, main->CheckBoxReserved, main->DateTimePicker, main->ComboBoxHour, main->CheckBoxSplit and main->btnSendMsg. The send-flow, menu and preview tests use the same public members, so they all couple to the window's layout of fields. I want the window free to make those members private. The tests should instead look up each widget by object name through a typed Control<T>("name") helper in the shared fixture. main->TrayIcon becomes a SetTrayIcon call, and test-only hooks such as ClearMemoPlaceholder and m_menuSelector stay as they are.

The other way would be to add a getter for every control. That grows the window's interface for tests only and still breaks when a widget is renamed, so a lookup by name is leaner. The risk is a silent mismatch. If a name or type is wrong, the lookup returns null and the test crashes instead of failing cleanly. The helper should assert that the widget exists and has the right type: QPlainTextEdit, QCheckBox, QDateEdit, QComboBox, PictureButton. I still need to confirm that every widget really has the objectName the tests use. The test itself should still pin down that the question is asked and that no send job is queued.